The benchmarks still open their own QtSql connections, even though the settings store no longer goes through QtSql. Seeding the PostgreSQL table runs ANALYZE on a second QPSQL connection, and the streaming baseline reads its rows through the Qt driver. So the benchmark binary still pulls in QtSql, and the baseline measures a different client path than the store uses. I want both to work without QtSql. The baseline should measure one ordered query streamed row by row on the PostgreSQL client library alone. The description benchmarks also need to build again against the current fillDescription signature.

Right now pgSeed fills the table through the store and then, to mimic autovacuum, opens a separate QSqlDatabase named "analyze" with the QPSQL driver. It configures that connection with configurePostgres, runs ANALYZE einstellungen and removes the connection again. pgStreamingQuery sets up another QPSQL connection named "floor". It then loops a transaction with a forward-only QSqlQuery over the VESKALO range and collects bezeichnung into a QStringList. Both description benchmarks call fillDescription with six arguments.

The store side is leaving QtSql. Its source files drop QSqlDatabase, QSqlError and QVariant and run their own SQL through TSqlStore's query interface, with native SQLite rows underneath. If the benchmarks kept QSqlDatabase, QtSql would stay a dependency only for them. The "floor" number would also describe the Qt driver, not the raw client cost that the store's cursor should be compared against. fillDescription now probably takes a second form-store text, so the old calls no longer compile.

For ANALYZE I don't need a second connection at all. pgSeed already holds the opened store, and it is a PostgreSQL one. Casting it to TSqlStore& and running the statement on the store's own connection is shorter, and it avoids repeating the connection setup that configurePostgres did. If the store were not a TSqlStore, the reference dynamic_cast would throw. Here it always is one, and a throw would show up loudly rather than be silently skipped. The same pattern fits the integrity test in the other test file, which now asks the store for PRAGMA integrity_check rather than opening its own "integrity" connection.

For the streaming floor I go straight to libpq. I connect with PQconnectdb on pgServer() as a UTF-8 string, so I still need to confirm that pgServer() yields a conninfo string libpq accepts directly, since configurePostgres used to interpret it. Each iteration sends BEGIN with PQexec, sends the same ordered SELECT with PQsendQuery, and turns on PQsetSingleRowMode immediately after, because it only takes effect before the first result arrives. I then call PQgetResult until it returns null. Only PGRES_SINGLE_TUPLE results carry a row. The final zero-row PGRES_TUPLES_OK result is just cleared. I decode each value with PQgetlength rather than relying on the terminator. Draining to null before COMMIT matters: libpq's PQexec would otherwise silently discard the results still pending. Every result, including the ones from BEGIN and COMMIT, has to be PQclear'ed, and the connection has to be closed with PQfinish after the loop. Single-row mode, not one PQexec, keeps the baseline a row-by-row stream like the store's cursor, instead of one materialised result.

For fillDescription I pass *fsText for both text arguments. That keeps the benchmarks measuring the same work, and the existing checks stay in place: 10000 memo lines, and 10000 blocks in the document. The file then needs sqlstore.h and libpq-fe.h instead of the QtSql headers. The benchmark target's build rules probably have to link libpq and can drop QtSql, which still needs a look.

A test run should pin a few things down. Without a server, both PostgreSQL benchmarks still skip through the pgServer().isEmpty() check. With a server, the seeded table gets analysed through the store, and the streaming loop leaves the connection idle between iterations, so BEGIN and COMMIT never meet pending results. The description benchmarks should still raise no "description not shown" error.